Several test files each carry their own copy of the same helpers: one splits program output into lines, one splits a CSV row into fields, and one runs the program with arguments in a temporary directory. The copies could drift apart. The tests should share one version of each helper from the common testing support code.

Today each test file defines its own `run` that builds a `RunOptions`, sets `args`, and calls `run_program` with empty input and the directory's path. Two files also hand-roll the line and field splitters. In one of them they are called `lines` and `fields` and use `std::stringstream`. In another they are `lines_of` and `fields_of` and use `std::istringstream`. The field splitter has one subtle point. `getline` with a comma delimiter drops a trailing empty field, so each copy appends an empty string when the row ends in a comma. Any shared version has to keep that, because hitting rows with an empty `t` or mean level depend on it.

I'll move `lines_of`, `fields_of` and a `run_in(dir, args)` into the testing support file and declare them in its header. The header comment will note that the tables have no quoting, which is why plain comma splitting is enough. The support file needs `<sstream>`, and the test file that no longer uses string streams can drop that include. I'm keeping each file's small `run` wrapper, now forwarding to `run_in`, so the call sites stay unchanged. The one exception is the file whose `run` makes its own temporary directory, which still does. Its callers of `lines` and `fields` switch to the shared names. The existing CSV assertions should exercise the trailing-comma case, because the hitting test expects empty fields at the end of a row.